When a template row is selected in the item lists, its thumbnail gets tinted with the selection colour. The operator then can't recognise the template layout in the row they just picked. Thumbnails in selected rows should show their true colours, in both the package item edit dialog and the main item list.

Today CNameListCtrl::addName and CParvaneDlg::decorateRows set the decoration as QPixmap::fromImage(image). The view turns that pixmap into an icon with only a Normal mode. The style then builds the Selected mode by blending in the highlight colour, which is the tint the operator sees. The fix I have in mind is an icon that carries the same pixmap explicitly for QIcon::Selected as well, so nothing gets synthesised. I'll put it in one static helper next to TemplateThumbnails and have both lists call it, so they can't drift apart. I prefer this to repainting selection in a delegate or suppressing the highlight through the palette, because those would change more than the decoration.

The tests need updating too. They read the DecorationRole as a QPixmap, so they have to read a QIcon and take pixmap(kShownSize). The rendered checks should grab the viewport while the thumbnail's own row is selected. Until now they deliberately moved the selection elsewhere. Taking the grab with the row selected pins down that the quadrant colours survive the selection.